The theme-selection form test waits for its window to become active after each show. Where the window manager never grants focus, such as a headless or offscreen run, that wait fails, so the test breaks before it checks anything. It should pass wherever the window can simply be shown.

Right now the test shows TfrSelecionaTema twice. Each time it asserts QTest::qWaitForWindowActive before sending Escape to the form or clicking a row in lbTemas. Activation depends on the platform granting focus, which a minimal or offscreen setup may never do. The assertion then fails on the environment and not on the form. The rest of the test only needs the window to be mapped so the key and mouse events are delivered. So I'll wait with qWaitForWindowExposed at both show calls instead. That is probably enough here, but I should check that Escape still reaches the form even when it lacks focus.

The second show needs the same change, because the form is hidden and shown again. The assertions stay the same: Escape with the row in use closes the form without recording a dialog, and after selecting "Carbon" a "Não" answer is registered. Other tests that wait for activation should get the same look.